Checking a WinZip AES entry currently needs its whole ciphertext in memory, because the HMAC-SHA1 authentication code can only be computed over one complete buffer. Firmware images can be large, and the decryption is moving toward reading an entry's stored data in pieces so that it is never held whole. The crypto layer should let a caller feed HMAC-SHA1 a message a piece at a time and get the same code as the one-shot call. Existing one-shot callers must keep working unchanged, on both the OpenSSL and the Windows CNG backends.

Right now the header offers only one HMAC call, crypto_hmac_sha1, which takes a key and the whole message and writes the 20-byte code. The OpenSSL backend implements it with a single HMAC() call, and the CNG backend creates a hash, feeds it once and finishes it. Neither can carry state between reads. That rules out the streamed WinZip AES work, which has to authenticate ciphertext piece by piece before it decrypts it.

I'll add an opaque running state, crypto_hmac, shaped like crypto_sha256: a deleter struct, a unique_ptr alias, a constructor that takes the key and returns null on failure, an update call and a final call. The header should say that final uses up the state. I'll keep crypto_hmac_sha1 as an inline wrapper over the three calls, so existing callers and both backends share one path and the one-shot result can't drift from the streamed one. On OpenSSL, the HMAC() one-shot has no incremental form, so I'll move to EVP_MAC with the SHA1 digest parameter. The HMAC_CTX API is deprecated, so I won't use it. On CNG, the existing create_hash/hash_data/BCryptFinishHash calls split naturally across the three functions.

Edge cases. An empty key still needs a non-null pointer: EVP_MAC_init treats a null key as "reuse the key set before", and CNG wants a buffer. Both backends therefore substitute a static byte. An empty update should succeed without touching the library. On OpenSSL the final length must equal CRYPTO_SHA1_SIZE. Tests should show that the code is identical whether the message is given whole or split into arbitrary pieces, including zero-length pieces, an empty message and an empty key. They should also check known HMAC-SHA1 vectors on both backends.